Several of the program's UI test files each carry their own copy of the same small helpers. These collect the request lines a scripted server has received, check whether a given line is among them, and count the items saved per source in the news file. In the links tests these copies sit at the top of the file beside the tests. They are duplicated elsewhere and easy to let drift apart. I want the links tests to rely on one shared definition of each, so the test files shrink and stay consistent. Test behaviour must not change.

Today the links test file defines three free functions in its anonymous namespace. RequestLines walks a TScriptedServer's connections from 0 to Connections() and collects RequestLine(i) for each. Holds looks for a string in a vector with std::find. SavedItemsOf opens welkatidor.NDT inside a TTempDir and counts every sixth line, starting at line 0, whose text begins with the source name. The requests test has the same RequestLines and Holds, and the wizard test has its own member SavedItemsOf. That is where the duplication lies. The links file includes algorithm and fstream only for these helpers.

The request-line helpers concern the server alone, so they belong on TScriptedServer as const members. RequestLines() returns the first line of every connection so far, in order of acceptance, and HasRequestLine(line) says whether any connection sent that line. This reads better at the call sites, for example site.HasRequestLine("GET /news/hiver.html HTTP/1.0") in place of Holds(RequestLines(site), ...). It also keeps the Connections()/RequestLine(i) walk next to the code that owns it. I could have moved the free functions into a shared test header unchanged. But a method makes the server the single place that knows how its requests are listed, and ScriptedServer.cpp can pick up the algorithm include. The requests test switches to the same members.

SavedItemsOf concerns the program folder, not the server, so it stays a free function that takes the folder and the source name. I want a single definition shared by the links and wizard tests, probably in the common program-test support, though its location still needs a look. The wizard test's member version read its own folder field, so that call becomes SavedItemsOf(folder, "Harbour news"). The main program test's SavedItems map, which trims a trailing '\r', likewise becomes SavedItems(folder). I keep SavedItemsOf's prefix match and its every-sixth-line rule exactly as they are, because the tests' expected counts, such as 6 for "Moved", depend on them. With the helpers gone, the links file no longer needs algorithm or fstream.

There are a few edge cases. HasRequestLine rebuilds the whole list on each call, which is fine inside a WaitUntil poll over a handful of connections. A connection whose request has not yet arrived yields whatever RequestLine gives it today, so I must not change that behaviour. The loop over first.RequestLines() in the redirect test still asserts that every request to the first server was for /moved.html.

No new test is needed. These links tests, the requests test and the wizard test act as the check. They should still compile and pass with the same expectations: the exact two-line request list for the page scan, the redirect host being asked for /page, and six saved items for "Moved".